The tests that need the worked-example tile header each keep their own copy of its text. The header-scan tests have it written out line by line, the main-window tests have it squeezed onto a few lines, and other tests build tiles their own way. These copies can drift apart without anyone noticing, and a fix to one leaves the others stale. I want every test that uses this header to take it from one shared test-support definition. The header-scan tests should also follow the current name of the lookup that finds a tile's sample file.

The header-scan test file defines kWorkedExample as a C string: fourteen CRLF-terminated lines running from BYTEORDER M to YDIM 0.00833333333333. It feeds that text to Scan and writes it to disk as N30W100.HDR for the upper-case path fallback test. The main-window test keeps its own kWorkedHeader with the same content packed onto fewer source lines. The export tests also carry their own helpers for building headers and writing big-endian sample bytes. None of these share anything, so a change to the worked example has to be made in each place by hand.

I will point both header-text constants at test::kWorkedExampleHeaderText, which comes from the shared tests/support/TileFixture.h. In this file I make kWorkedExample a std::string initialised from it. That keeps every call site unchanged: Scan takes a const std::string&, and WriteFile gets the same text it got before. I could switch each use to the shared name directly instead, but a local alias keeps the file's tests short. It also makes it obvious that they all use the same header. The content must match byte for byte, CRLFs included, because the upper-case fallback test reads the written file back and still expects NumCol to be 4800.

RefusedHeaders is a table of malformed headers. Each case rewrites the worked example: lower-casing it, adding a colon after NCOLS, cutting it after the last M, pushing NROWS or NODATA past 16 bits, setting NCOLS to zero, making NROWS negative, or setting XDIM to 0.0. Each must raise an Error that names T.hdr plus a specific phrase such as "letter S" or "NROWS 40000". I am dropping it from here. The bad-input window tests now gain a Lowered helper beside their existing HeaderWith that swaps out one key line of the sample header. So these refusals are probably going to be checked there, through the window, against the sample tile's header. Before I delete this table I still need to confirm that each case and its expected message has a counterpart there. Otherwise a message regression could slip through. FieldsReadBeforeARefusalKeepTheirNewValues stays here, so the partial-scan behaviour is still pinned at this level.

The lookup for a tile's sample file is now TileSamplePath, not TileFilePath. Two assertions in this file use it: one on the bundled LUX30 directory, which expects LUX30.dem, and one in the upper-case fallback test, which expects N30W100.DEM. I only need to rename those calls. The expected paths stay the same. Any other callers of the old name across the project need a look so the build does not break.

Since kWorkedExample becomes a std::string, I should check that nothing in this file relied on it being a const char*. The replace lambda that worked on a copy goes away with RefusedHeaders. The remaining uses all take strings. The include for TileFixture.h sits next to TempDir.h. TempDir and WriteFile are still used, so those using-declarations stay.

As for what the tests should pin: the bundled-tile test still checks NumCol 95, BrackCode -9999 and UpperLeftLat 50.1875, and that the sample path ends in LUX30.dem. The fallback test still checks that the upper-case .HDR and .DEM names are found and that the worked header scans to 4800 columns. Together they show that the shared text really is the worked example and that the renamed lookup behaves exactly as before.